Two of the page-channel tests wait on fixed delays instead of on what they are checking. The navigation test sets `location.href`, waits a fixed time, then checks the address. It cannot tell a refused navigation from a slow one. It also tries only an outside web address, not another address under the interface's own scheme. The sync-tick test sleeps and assumes the window map and unmap have been seen by then. I want both tests to wait for the actual events, so they are faster and give a reliable verdict. The navigation test should also cover the same-scheme case.

Today `APageCanNeitherLeaveTheInterfaceNorOpenWindows` checks that `window.open` returns null. It then sets `location.href` to an outside web address and calls `iterate_until` with a predicate that is always false, so the second argument, probably a time limit, just runs the loop. Afterwards it checks that the view's URI still starts with `wendrix://app/`. The check is only as good as that wait. If the navigation were allowed but slow, or loaded in another web process, the test would still pass. The sync-tick test has the same weakness: it calls `spin(300)` and trusts the comment that the unmap has been seen by then.

For navigation, the point I can actually observe is the moment a request reaches the host's policy decision. I'll add a small RAII helper that installs a `decide-policy` emission hook on `WEBKIT_TYPE_WEB_VIEW`. The hook records the request URI of each navigation-action decision, before the decision is made, and returns TRUE to stay installed. The destructor removes it, and copying is deleted because the hook holds `this`. Looking up by exact string needs `std::find`, which means including `<algorithm>`. Alongside it, a `load-changed` handler sets a flag on `WEBKIT_LOAD_STARTED` and is disconnected at the end.

For each address the test will:
- set `href`;
- wait until the request has reached the decision;
- make one more `run_in_page` round trip;
- assert that no load started and that the URI is still under `wendrix://app/`.

The round trip is what makes this sound for the same-scheme address `wendrix://page@app/index.html`. That address loads in the page's own web process, so by the time a call made after the decision has been answered, a load that was let through would already have started. For the outside address the order is not guaranteed, because it may load in another process. I keep it in the loop anyway: the URI check still holds and the decision is still observed.

Edge cases on the navigation side:
- `reached` compares exact strings, so the addresses must be the form WebKit reports back. If it normalises them, the wait would time out; the ASSERT streams the address so a failure is easy to read.
- The hook is process-wide, so it records navigations from every web view. That is harmless, since the test only asks whether its own addresses appeared.
- The parameter indices follow the signal: the view, then the decision, then its type.

For the sync tick I'll replace the sleep with a local helper. It connects to `map-event` or `unmap-event` on the toplevel of `view_of_window(label)`, runs the action, waits until the event arrives, and disconnects. Because the platform's own handler was connected earlier, it has already run by the time the test's handler fires. What it reported then reaches the store's loop before the next call. The test waits for the bar's map after `order_front_regardless("quick-task")` and for the notch's unmap after `order_out("notch")`. Only then does it assert that the tick still runs because the bar shows. The handler returns FALSE so it never stops the platform's handling.

What the tests should pin down: neither address triggers a load start or changes the URI, and `location.protocol` stays `wendrix:`. The tick keeps running across a swap from notch to bar and stops once both windows are hidden. None of this should depend on sleeping a fixed amount.